In the patients window, when a birth date is only half typed (say "01/08/20") and the user then clicks "Cancelar" or "Salir", the date box objects to the unfinished date instead of letting the button do its job. Those two buttons only throw the edit away, so they should act at once and silently: "Cancelar" restores the stored date, "Salir" closes the window. "Guardar" should still refuse the date, with one "incomplete date" message, store nothing and return the focus to the date. This must hold for a real, held click as much as for an instant one, and every time.

Right now the date box treats any loss of focus with a half-typed date the same way: it shows its refusal and pulls the focus back. That is right when the user clicks another field or "Guardar", but wrong for "Cancelar" and "Salir". Those buttons only discard, so the complaint blocks the very action meant to get rid of the bad text. The existing test that types "01/08/20" and clicks into the other box expects the message from dateRefusedText. The message for this case is becoming dateIncompleteText, kept apart from dateInvalidText for impossible days like 31/02, so that test has to use the new name.

The date box cannot tell on its own whether the widget taking the click is a discarding one. I would rather not teach it each form's button names. The cleaner route is to let a form mark its discarding controls, through marcarDescarte on the widget side, and have the box let a click on a marked control through. The lookup has to follow focus proxies, because the clicked widget and the one that gets focus are not always the same. The patients window then has to mark its "Cancelar" and "Salir". I still need to check that Form5's buttons carry the object names "cancelar", "salir" and "guardar", because the test finds them with findChild.

Timing is the tricky part. A hand's click moves the focus on press and fires clicked only on release, about a tenth of a second later. If the box refuses at press time, a held click on "Guardar" could show the message and then trigger the save on release anyway. Or the refusal could land between press and release and swallow a "Cancelar". So the test runs every button twice: once with mousePress, a 100 ms wait and mouseRelease, and once with an instant mouseClick. It then waits for the expected dialogs and spins the event loop once, so any deferred reaction has shown itself before anything is checked.

It also repeats the whole sequence twice with a freshly opened form. That catches state left over from the first attempt, such as a refusal that fires only the first time or piles up. For "Guardar" the count of shown dialogs must equal the round number, which means exactly one message per attempt.

What the test pins down: the stored birth date stays "1990-05-14" in every case. "Salir" unloads Form5 with no dialog. "Cancelar" disables "Guardar", brings the box back to "14/05/1990" and shows no dialog. "Guardar" shows the incomplete-date message once, leaves the focus on DT with "01/08/20  " selected, including the trailing mask blanks, and keeps "Guardar" enabled. The round then ends with a click on "Cancelar", which also checks that discarding still works right after a refusal.